A program put in place by the Windows installer should behave as an installed program. Today, when the installer has put it in a folder the user may write to, the program decides it is portable, writes its settings file and "Data" beside itself, and never uses %APPDATA%\mottobar. Such an installed copy should always keep its settings and quotes per user. The per-user setup on Windows also needs to find the installer's sample quote files, which sit in "samples" beside the program. Currently it only looks in the Unix-style ../share/mottobar.

Right now isPortable looks for a system folder and then returns true if the program's folder is writable, already holds the ini file, or already holds "Data". The Windows installer may install into a folder the user owns, for example one under their profile. In that case the writable test wins and the installed program acts as portable. The installer can leave a marker file beside the executable, and I'll call it "installed.txt". I'll expose its name as a public static on ProgramPaths so the test, and probably the installer script, can refer to one spelling. In isPortable the marker check goes before the writable/ini/Data test and returns false whenever the file exists. That means a marked folder that already holds an ini file or Data still counts as installed. I prefer this over weakening the writable heuristic, because only the installer knows the copy is installed.

SampleDir is set in withFolders from the program's folder + "/../share/mottobar". That has two faults. It is filled in even for portable paths, where it means nothing because "Data" is already the program's own. It is also wrong on Windows, where the installer puts the samples in "samples" beside the program. So I'll move SampleDir out of withFolders and into perUser only, choosing by environment.windows. withFolders then no longer needs applicationFilePath and takes just the data folder and the ini path. beside() leaves SampleDir empty, and the header comment should say so.

The edge cases are a marked folder that is writable, a marked folder holding an ini file (still per user), and a marked folder on Windows. On Windows the ini and Data should land under appData/mottobar and the samples under folder/samples. The Unix per-user case should still give <prefix>/share/mottobar. I still need to check what first-start copying does with an empty SampleDir for portable runs. I also need to check that the installer actually writes the marker.

The tests should add rows for all three marked situations, each expecting portable to be false. The Windows row sets environment.windows and appData and checks IniPath, DataDir and SampleDir. The existing non-Windows per-user branch should also assert SampleDir.